Saving a slip, deleting a slip in the demo cashier and opening the day's cash boxes each carry their own hand-written loop for retrying when the database reports a lock conflict. The loops already differ in small ways, and the test for what counts as a lock conflict lives in the two-database transaction code, although it is a store-level question. I want one shared retry behaviour that all three follow, so a fix to retrying is made once. What the cashier sees must not change: the same messages, card-payment notes and recovery of crashed workstations' halves.

Today `SlipSave::run` runs an open-ended `for` loop over `attempt`. Each pass opens a `SpanningTransaction`, with the shorter first-lock timeout on attempt 1, then records and commits, and rolls back on any exception while keeping a rollback failure in `rollbackFailure`. The outer catches then sort the outcome. A `Refusal` becomes a `SaveRefusal` with the card note. An `UnsettledCommit` informs the cashier and becomes one of two `SaveFailed` texts. A `StoreError` that `isLockConflict` accepts, while `attempt < kMaxAttempts`, triggers `recoverPreparedHalves` on a lock timeout and loops again. Any other `StoreError` or `ProgramError` is logged, shown and turned into `SaveFailed`. In every branch except `UnsettledCommit` and the `SaveFailed` pass-through, a rollback failure wins and becomes `kAbortFailed` or `kRollbackFailed`.

The demo cashier's `deleteSlip` and `openTheDay` repeat the same loop shape with their own variations. So I am moving the conflict test, together with a `retryOnLockConflict(maxAttempts, body, onConflict)` helper, into `store/lock_conflict.h`. That header now holds `isLockConflict` and `isLockTimeout`, which leave the spanning transaction file. In this file I split one attempt out into `saveOnce`. `run` then only wires the retry together and maps whatever finally escapes into the cashier's message.

The order of handling is the delicate part. A rollback failure must never be retried, even when the error that caused it was a lock conflict. So `saveOnce` checks `rollbackFailure` in its `ProgramError` catch and throws `SaveFailed` before the retry helper ever sees a `StoreError`. That depends on `StoreError` deriving from `ProgramError`, which the old catch order suggests, but I should confirm it. `Refusal` and `UnsettledCommit` are also converted inside `saveOnce`, into `SaveRefusal` and `SaveFailed`, and `SaveFailed` passes straight through. Only a plain store or program error reaches the helper. A conflict goes back for another attempt. Anything else, or a conflict on the last attempt, is rethrown, and `run`'s `ProgramError` catch logs the card payment, informs the cashier and throws `SaveFailed` with `kSaveFailed`, as before. `run` rethrows `SaveFailed` and `Refusal` ahead of that catch so they are not reworded. If `Refusal` turns out to be a `ProgramError`, that order is essential.

The recovery step goes in the `onConflict` callback. It does nothing unless `isLockTimeout(e)`, and it swallows `ProgramError` from `recoverPreparedHalves` as the old code did. I need to check that the helper calls the callback only when another attempt follows, since the old loop recovered only when `attempt < kMaxAttempts`. The attempt number still reaches `saveOnce`, so the short first-lock timeout and the `inTransaction_` test hook keep their behaviour.

I chose the helper over keeping a shared loop inside `SlipSave` because the demo cashier already duplicates the loop without the card-payment handling, and a callback keeps the recovery policy with each caller. The demo delete lets recovery errors propagate while the slip save ignores them, and that stays as it is. The `SlipSave` header also needs the `saveOnce` declaration. The dialect moves in the other files are a separate cleanup that touches this file only through `SpanningTransaction`.

Tests should pin down four things. A lock conflict on the first attempt is retried, and `inTransaction_` sees attempt 2. A lock timeout triggers recovery before the retry. A rollback failure during a conflict yields the abort or rollback-failed message and no further attempt. Exhausting `kMaxAttempts` gives `kSaveFailed` with the card note and one error dialog. The refusal and unsettled-commit texts should also stay word-for-word the same, including the focus carried by `SaveRefusal`.